The code-check settings group, which is a GUI widget, depends on the command-line batch module for its pipe catalogue and its size lists. The built-in catalogue, the catalogue file reader and the size type are all reached through `batch`. That couples the window to the CLI's layer. The catalogue and sizes should come from shared, neutral places so that the GUI no longer leans on batch code, and behaviour should not change.

At present CheckSettingsGroup includes the batch catalogue file header and its own header pulls in the batch check-cells header. It takes a batch::CheckSizes in useOwnCatalogue and stores one in ownSizes_. When no own catalogue is chosen, settings() falls back to batch::builtInCatalogue().rowsOf(material). None of this is really batch-specific. The CLI's batch_run now reaches the readers and writers through the tables module, the network benchmark uses the built-in catalogue, and the code-check window reads catalogue files. So I have moved the catalogue code into tables and the sizes type into engineering as plain CheckSizes, and this widget has to follow. I do not keep batch aliases as a bridge, because that would leave the GUI still depending on the batch layer.

In this file the work is only renames. The include becomes tables/catalogue_file.h, the signature drops the batch:: qualifier, and the fallback calls tables::builtInCatalogue(). The header needs the matching include and member type, and CodeCheckWindow must call tables::readCatalogueFile and the unqualified checkSizesOfRows. The span selection between byMaterial[index] and ownRows_ stays as it is. A test should pin that settings() still yields the built-in rows for a material, and the own catalogue's rows once one is loaded.